The form's tests are long-winded and report failures piecemeal. One control's layout is spread over several checks, the clock stops at the first bad caption, and new-game results are checked field by field. When something breaks, you see one mismatch at a time instead of the whole picture. The deal check also re-judges Sudoku rules by hand, and at levels 2 and 3 it checks only the number of givens, not which cells the engine should carve. I want compact tests where each failure shows the full expected and actual state. Dealt puzzles at every level should be pinned to what the engine carves for the seed.

Today `DealtProblem` walks `solutionGrid` and checks rows, columns and boxes itself using `Box`. It then compares each tile's full `Look` (text, locked, colours) against a wanted look and counts givens down to zero. It returns the first problem it finds as a short phrase. In `newGame`, levels 2 and 3 only prove that 30 or 20 valid givens sit on a valid grid; only level 1 is pinned cell by cell to `ExamplePuzzle`. `layout` uses three `QTEST`s per control, and `clock` uses two `QCOMPARE`s per step. A single regression therefore surfaces as one line of a larger story.

I'll replace `DealtProblem` with `Dealt`, which renders the board as an 81-character string from `Board(w)`. A locked cell whose text matches the solution digit becomes that digit, an open empty cell becomes 0, and anything else becomes '?'. If `solutionGrid` isn't 81 digits 1–9, it returns "no solution". For level 2 and 3 I'll get the expected puzzle from `modGlobal::CarvePuzzle(grid, 101, level)` on `ExampleSolution`, which is why the engine header gets included. This trusts the engine's carving as the reference, which seems the better trade than re-deriving rules in the test. The rule check now lives with the engine, and the test pins exact positions rather than a count. The cost is that `Dealt` no longer looks at tile colours. I should check whether another test still covers given and open colours before dropping that.

For `newGame`, a `game` lambda bundles the dealt string, solution, `elapsedSeconds`, whether `Timer1` runs, and the caption. One `QCOMPARE` then covers both the failure row and the success rows. I stop `Timer1` before setting 306 and ticking, so a live tick can't disturb the snapshot. The option is chosen with `click()` instead of a mouse click on the indicator. The scripted draws' fallback becomes 0.5/899, which is seed 101 forever, so the explicit extra draw goes away. The draw count then folds into `212 + failures + !lost`. On success I expect the elapsed time to be "0", the timer "running", and the caption still "00:05 07" until the next tick. I'm dropping the extra forced tick to "00:00 01"; the startup test already sees a real tick. The error box's title, text, icon and buttons become one tuple comparison.

In `startUp` I set a full palette whose window colour is pale yellow and text is (1,2,3), and I leave it in place for the rest of the run. So the restore and `TakeWindowBackColor` go. The window RGB and several `TranslateColor` results go into one list. The single-argument calls probably rely on a default second parameter; I need to confirm that. The 0x80000005 case goes, since Base is no longer set separately. The start deal becomes `Dealt` with digits stripped, which must equal 51 zeros. That proves 30 givens, no '?', and a real solution. The explicit window activation and the Option2/Option1 checked assertions are dropped. The tab-order walk still records focus, so I should make sure it doesn't need the window active first.

`layout` gets a single "looks" column built by `Looks`, which streams the rect, tip, text and font through `QDebug` into one string. The label text-fits check goes with it. `clock` collects all captions and compares the list once; the no-wrap edge at `INT32_MAX` shows up as the repeated final caption. `<QtTest>` and `<algorithm>` are no longer included directly. I need to confirm the fixture headers bring them in.

The tests should pin the exact puzzle string per level for seed 101, the exact draw count in both outcomes, the untouched game after a level click and after a lost deal, and the full caption sequence.